Several files no longer match the project's formatter, mostly where lines were hand-wrapped or run long. One of them is the balls-keys test in the session keys tests, whose parse call inside a lambda is wrapped in a way the formatter rejects. The files should be reformatted so a formatting check passes and later diffs stay small, with no change in behaviour.

In the test TheBallsKeysAreEditedWhileThePlayheadIsInTheBalls, the balls_on_disk lambda returns std::get<tavolune::SceneKeys> of keys_file::parse_keys. Its arguments are the text read from tav-balls.keys and keys_file::TrackRules::of for the balls scene over the edited shader text. At present the call is broken right after parse_keys's opening parenthesis. The formatter wants the break after std::get's parenthesis instead, with the second argument aligned under the first. It is a layout difference only, probably a leftover from hand editing or from renaming.

I am running the formatter over the whole tree rather than re-wrapping lines by hand, so every file agrees with one style. That also picks up the session, overlay, header and project-init files. Nothing has to change in meaning: the same file is read, the same rules apply and the same variant alternative is taken. No new test is needed. The existing tests have to build and pass unchanged, and the formatting check should come back clean.